Two places decide whether a file the run will write may be replaced: the check made before the run starts and the output gate that judges at open time. Each repeats its own look-then-judge steps and its own folder-plus-name joining, with a special case for "/". They can drift apart, so the early check could pass a file the gate later refuses, or the reverse. Both should judge the same way.

Today the checkWritten lambda in CheckKnownWrittenFiles and LookAndJudge in the gate each set up taken, id and block, call platform::LookInPlace, and then pass either the id or null to a judge. When the local look fails, checkWritten returns 0 so the run reports the problem itself, for example a folder the muxer has not made yet. LookAndJudge instead returns the errno. PlaceStaged and OpenStaged each build the shown path with the same ternary that avoids "//name" when the folder is "/". I will add a platform JudgeInPlace helper that looks, judges, and hands back 0, -EPERM with the reason, or LookInPlace's -errno. I will also add an InFolder joiner. Then every caller uses one rule instead of keeping copies in step.

In checkWritten, a non-local output (empty LocalFileOf) still has to be judged as a free name: null id and rbNone, as before. I keep that as an explicit branch before the local look. For a local name I ignore JudgeInPlace's return and pass only the refusal to Refused. A failed look leaves the refusal empty, so it is still admitted, as it is now. LookAndJudge still returns the errno and records the reason through NoteRefusal. It also needs to cope with a gate that has no judge. Tests should pin down four things: the early check and the gate refuse the same existing file; a failed look is not refused up front; a non-local output reaches the judge with a null id; and joining onto "/" gives "/name".